Some menu items and toolbar buttons in the main window do nothing when chosen, because no window does their work yet. Refresh database, Windows fonts, browse and capture are examples. They look enabled and clickable, so the user picks them and nothing happens, with no hint why. An action that nothing handles should appear disabled. Once a window takes it over, it should become enabled again under its usual state rules. Actions that are always meant to be available, such as Open, Close, Settings and Exit, should follow the same rule.

Today `MainActions::update` decides each action's enabled state only from `ActionInputs`: the about box being visible, the preview page being current, selections, and empty images or lists. It never asks whether anything is connected to the action. An action with no handler therefore stays enabled, and triggering it does nothing. Close1, Open1, Settings1, Exit1 and the rest of that group are not touched by `update` at all.

The most reliable answer is whether the action's signals have receivers. I could keep a hand-maintained flag per action, but it would drift from the real connections. `QObject::receivers` is protected, so I will make the `action()` factory build a small `QAction` subclass that can call it for `triggered(bool)` and `toggled(bool)`. The catch is that a `QMenu` or `QToolButton` showing the action is also a receiver; it only forwards the click. I will count the menus and tool buttons in `associatedObjects()` and treat the action as handled only when the receivers outnumber them. A small `enable(action, wanted)` helper then ANDs the state-based condition with that check, and `update` uses it for every action it already handles except Capture1. A fixed list of always-available actions gets `enable(..., true)`, so they too go grey until something is connected. The helper casts statically, so it is only valid for actions made through `action()`. I need to confirm that every member passed to it is built that way.

Capture1 is a special case, because all it does is run acCapture. Its own receiver count says nothing useful, so it should be enabled only when acCapture is handled and the about box is not visible. acpane is checkable, which is why `toggled` is counted alongside `triggered`.

Enabled state is only recomputed when `update` runs. Windows connect at setup, so `TImageForm::attachWindows` should call `updateActions()` once the settings and about windows are wired. Otherwise those actions stay disabled until some unrelated refresh happens. The existing test that walks pages and selections checks the preview actions and acCapture, and its harness probably has no real handlers for them. It will need dummy connections on acnames, accustom, acpane, accopy and acCapture so it keeps testing the state rules and not the new gate.

A new test should start the program, let it go idle, and look for an action among refreshdatabase1, Windowsfonts1, mnbrowse and acCapture that is disabled. If none is, it should skip. It should check that Capture1 is never enabled while acCapture is disabled, and that Open1, Settings1 and Close1 are enabled. It should then connect a handler to the disabled action, go idle again, and check that the action is now enabled and that triggering it reaches the handler.